A workflow file that misspells a node, or writes it in lower case (`perform`, `Perfom`), still loads today. The workflow list skips any child element it does not know and reports success, so every job runs a workflow that quietly does nothing. The list should refuse such a child where it stands. The error should name the tag, the element it sits in, and its line and column, and reading should stop there. Likewise, action names in `Perform` and `Suspend` that match no configured action (letter case counts) should each be reported with their position, in tree order, and fail the check.

Today WorkflowList::parse walks the children of its element and builds a node for each known tag. Anything else is dropped without a word. The test ChildrenOfOtherTagsAreSkippedSilently pins that down. A list holding only text, a lower-case `perform` and an `Unknown` element parses as true with no nodes. The log shows just the "Parsing workflow list." and "finished." lines, and executing it does nothing to the job. That is exactly the failure a user cannot see: one wrong letter and the service accepts a workflow that archives nothing.

I want an unknown child element to be an error of the list. The list logs an indented ERROR line of the form "Unknown workflow node: `perform' in `Statements' element. Line: 1, column: 58", then "Parsing workflow list failed.", and returns false. Text nodes are not elements and stay ignored. The first case keeps its leading "text" so that this holds. A correct `Perform` before the bad tag still parses. Nothing after the bad tag is read, so no "`Discard' element found." line appears. This is the same stopping rule NodeThatFailsStopsTheList already pins for a node that fails. I could collect every unknown tag instead. But stopping at the first error matches how a failing node already behaves, and one error at a time is enough to fix a typo. Because the error comes from the list itself, it applies in every list: Statements, Else, Case, Default and the top element. The second case uses a `Default` spread over lines to check that the line and column point at the offending element, not at the root.

BuildsOneNodePerNodeElement carries an `<Other/>` between real nodes. That would now fail the parse, so it has to go. The test's point, one node per node element, is unaffected.

The second half is the action names. A tag can be right while its `action` or `resumeAction` names nothing in the ActionMap, and that also makes a workflow do nothing useful. Here I want the opposite policy from parsing. The tree is already built, so the check can walk all of it and report every bad name, each as an unindented ERROR line: "Unknown action identifier: `archive' in `action' attribute of `Perform' element. Line: 2, column: 27". The result is false if any name was reported. Reporting all of them at once saves a user several restarts. The lookup stays case-sensitive, so `archive` and `MARK` do not match `Archive` and `Mark`, and the test says so explicitly.

The tests for this go in a parameterised suite, WorkflowListNamesTest, with readable case names through PrintTo and a name generator. One case has every name known: it yields no lines and true. One covers letter case. One places an unknown name in Statements, Else, Case and Default, plus a known and an unknown one at the top. That case pins both that every nested list is visited and that the order is the tree's order, with lines spread out so that each reported line number is distinct. The actions only need to exist, so passingAction fills the map.

What still needs a look is where the service calls this name check. Probably it runs after both the workflow and the action list are loaded, and a false result should refuse to start. That wiring lives outside this test file.